The record of which pixels of a repaint area later drawing has already covered is heavier than it needs to be. It keeps a byte for every pixel, plus counts per 16 × 16 tile and per block of tiles, and it needs its own vectorised byte-marking helper. Marking and asking both go through layers of tile and block bookkeeping, and rows that are already fully covered still get worked through. I want a leaner record that gives exactly the same answers. It should cost less memory and less work, and it needs a test showing that it agrees with a plain pixel-by-pixel record.

Right now `Coverage` holds `m_pixels` at one byte per pixel, a `uint16` count per 16 × 16 tile in `m_tileCount`, and a per-block count of full tiles in `m_blockFull`, with blocks 8 × 8 tiles. `addSpan` splits a span into one tile's share at a time. It marks that share with `markBytes`, adds the newly set pixels to the tile's count, and bumps the block counter once a tile fills. `covers` walks the blocks and skips the full ones. It then walks the tiles and skips those whose count equals their capacity. Where a tile is only partly full, it scans each row with `firstByte<true>` looking for a zero. All of this works, but it is three levels of counters, each with its own capacity arithmetic for edge tiles, and the actual state takes a byte where a bit would do.

I'll keep one bit per pixel, packed 64 to a `uint64_t` word. Each row then takes `(width + 63) / 64` words. Next to that I'll keep one count per row of the pixels not yet covered, starting at the area's width. Marking a span ORs a mask into each word it touches and uses `std::popcount` on `mask & ~word` to count the newly set bits. Asking checks that each word's masked bits are all set. The per-row count replaces the tile and block counts as the shortcut, because a row at zero is skipped outright. That is a simpler and cheaper test than block capacity, and it fits how text runs are consumed, which is row by row. A finer grid of counters would bring back the bookkeeping I want to drop. Keeping bytes and only removing the tiles would keep the memory cost, and a word-wide mask check already compares 64 pixels at a time without SSE.

A small helper will give, for columns [x0, x1), each word index together with its mask, and both `covers` and `addSpan` will use it. The edge cases are in that mask. The high end must not shift by 64 when the last column is bit 63, so that case needs its own branch to all ones. The low end, `(1 << lo) - 1`, is fine for `lo` of zero. If the width is not a multiple of 64, the tail bits of the last word are never set and never asked about, because queries are clipped to the area first. `addSpan` returns early on an empty span or on a row that is already full. `covers` returns true at once for an empty clip or when `m_uncovered` is zero. The text path should check the row count before fetching the mask scanline, so covered rows cost nothing. The area can start at negative coordinates, so everything inside has to stay in area-relative columns.

`complete()` and the running `m_uncovered` total keep their meaning, because `addSpan` still subtracts exactly the newly covered pixels. `<bit>` is needed for `std::popcount`.

Outside this class, `markBytes` loses its only user, so I'll remove it from the byte-scan header and narrow that header's comment to the single search it still provides. The existing ByteScan test checks `markBytes`, so it shrinks to the `firstByte` checks and its name drops "marks". Whether anything else calls `markBytes` still needs a check before I remove it.

The new test should build random areas, including ones with negative origins and widths up to two hundred so rows span several words. It should add random rectangles that are often partly or wholly off the area, some narrow and some wide enough to cross word boundaries. After each addition it should compare `covers` on random queries against a brute-force per-pixel array. That pins down clipping, the mask edges, the full-row shortcut and the early return once everything is covered.